Quantifiers in the mask regular-expression parser are a closed four-value enumeration: none, ?, * and +. What each one means, whether it allows zero or many matches and how it is written, is spread over free functions that switch on that value. Adding a quantifier with its own data or behaviour would mean editing every such switch. I want each parsed item to carry its own quantifier that answers these questions itself. Existing patterns must parse, copy and report errors exactly as they do now, including the separate star and plus error messages.

Today every TuiRegExprParserItem stores a TuiRegExprQuantifier enum value. AllowsNone and AllowsMany forward to the free functions QuantifierAllowsNone and QuantifierAllowsMany, which compare against rqQuestion, rqStar and rqPlus. QuantifierText switches over the same values. HasNoQuantifier compares with rqSimple, and ReplaceQuantifier just assigns. Because the value is a small copyable enum, the pool's AddSimple and AddBlock take it by value with a default of rqSimple, and DuplicateOne copies it straight across.

That shape does not allow a quantifier that carries data, such as a count range or a greedy/lazy flag, without growing every switch. I plan to make the quantifier a small class hierarchy, kept in its own header, with one subclass per kind. The base answers AllowsNone, AllowsMany and Duplicate. Each item owns its quantifier through a std::unique_ptr. I prefer that to keeping the enum and attaching an optional payload next to it. A payload would leave the switches in place and keep the quantifier's meaning split across two places.

Ownership drives most of the follow-on work. Quantifier() now returns a const reference. The item constructor takes a unique_ptr and puts a TuiRegExprSimpleQuantifier in place when it gets nullptr, so FQuantifier is never null and AllowsNone and AllowsMany can dereference it without checks. AddBlock defaults to nullptr, meaning no quantifier. AddSimple loses its quantifier parameter entirely and passes nullptr on to AddSimpleState. Its callers probably never passed one, but they need a look. ReplaceQuantifier ignores nullptr, which keeps the invariant intact. HasNoQuantifier can no longer compare values, so it checks with dynamic_cast whether the held object is the simple quantifier. DuplicateOne must call Quantifier().Duplicate() so that a copy never shares its quantifier with the original.

In the parser, HandleSpecial builds a fresh Star, Plus or Question quantifier for each lexem, and ApplyQuantifier moves it into either ReplaceQuantifier or a wrapping AddBlock. One subtle point concerns the error for an item that is repeated but may match empty. It used to choose between the star message and the plus message by comparing the quantifier with rqStar. With objects, I will pick the message with lexem.IsSpecial(u'*') instead, which gives the same result because only * and + allow many. ApplyCount, AddOptionalChain and DuplicateWith also switch to building objects: a star for an unbounded count and question marks for the optional chain.

QuantifierText disappears from this header. Anything that printed a quantifier, such as debug dumps or error text, still needs a look, and the text probably belongs on the quantifier class now. Every file that used rqStar and the other enum values must be found, because the names no longer exist.

Tests should confirm that plain items report HasNoQuantifier and that a second quantifier such as "a??" still wraps the item in a block. The empty-repeat cases should also be checked: a group that can match empty followed by * should give the star message, and followed by + the plus message. Duplication needs coverage through back-references and counts like {2,4} and {2,}. The copies should keep the same AllowsNone and AllowsMany answers, and changing one item's quantifier must leave the other's untouched. Finally, ReplaceQuantifier with nullptr should leave the existing quantifier in place.